The window's focus and selection behaviour is wired directly into the Qt widgets. This includes selecting a prompt on focus, keeping a long text's start in view after Tab, and where the focus goes after a report. None of it can be reasoned about or tested apart from Qt. That logic should live in a toolkit-independent layer that owns the form, with the Qt window only carrying events in and applying answers. The window tests must keep exercising the real window over that layer.

Today the test fixture owns a Form1 through a unique_ptr. It builds the form with make_unique, either plain or with a separator and view::Words(), binds it with ardelin::BindCalculations, and hands the form to Form1Window. main does the same. Form1Window is changing to take a view::Session, which builds and owns its Form1 from a decimal separator. In the new main, no separate BindCalculations call appears. The window forwards focus-in, focus-out and primary presses to the session and applies the Effects it returns. So the fixture can no longer hand the window a form it owns itself. I make the fixture own a Session instead and keep form_ as a plain, non-owning pointer to session_->Form(). That way the many existing assertions that read or set the form through form_ stay untouched, and I avoid rewriting every test to call session_->Form().

init builds the session with '.', on the assumption that this matches what the old default-constructed Form1 used; that is worth a check. Reopen takes a separator and builds a session with it. It no longer passes view::Words() itself, so I need to confirm that the session picks up the words of the language in use. Otherwise the Reopen tests that switch languages would quietly lose the translated prompts and units.

Order matters in cleanup. The window holds a reference to the session, so I reset window_ first, then session_, then null form_ so no dangling pointer survives. Reopen already resets the window before replacing the session.